When a companion module such as the Thunderbird-based mail client is installed but its executable cannot be started, the launcher only writes a failure to the log. The user clicks the tile and nothing happens, with no explanation. The launcher should tell the user that the program could not be started and that re-running the TAVRIN Meridel installer will repair it.

At the moment, launching TavrinMail.exe with a thunderbird.exe that exists but is not executable logs three lines: the launch, "about to startDetached module=" with the path, and "module startDetached result: false". After that it stays silent. The existing test pins this silence down, since it settles events and then asserts that no message box was shown. From the user's side that looks like a dead tile. I want a failed startDetached to raise a message box saying "thunderbird.exe could not be started. Re-run the TAVRIN Meridel installer to repair it." The name in the message is the module's file name, and the log lines stay as they are. I will rename the test to companionThatCannotStartIsLoggedAndSaid, and it will assert that the box is seen and that its text matches exactly. The box shows during the launch call, so the test no longer needs to settle events.

The same setup work also has to follow a LaunchSetup change. The engine candidates move from the flat engineCandidates list to engineSources.fixedCandidates. Every test that sets engine candidates needs that rename, and this test's setup is one of them. The other fields the setup sets directly, applicationDir and browserCandidates, stay the same.